The catalogue check reports any leftover reading journal the same way: a reading was interrupted, and the next start restores the previous file list. That is wrong when the reading had already got past storing. In that case the next start completes it, and the message should say so. The check also ignores a disk that has no room left. It should tell the user so, because nothing in the catalogue can then be changed. A full disk is not a fault in the tables and should not be counted as one.

Today `check` collects the tables and counts their faults. If the path is a directory and the reading journal file exists, it writes one fixed line to `err` and counts a fault. That line always promises that the next start restores the old file list. The journal does record a stage, though. I will read it with `qv::readReadingJournal` inside a try and drop any `qv::Error`. Then I pick the wording from the stage. Any stage other than `ReadingStage::Storing` means the reading was interrupted while saving and the next start finishes it. `Storing`, or a journal that cannot be read, keeps the old restore wording, since that is the cautious claim. Either way it still counts as one fault.

For the disk, I call `statvfs` on the directory and compare `f_bavail * f_frsize`, widened to 64 bits so the product cannot overflow, against a small threshold of 64 KiB, about a few index pages. "Exactly zero free" would miss a disk that is nearly full but cannot take another page. When space is below the threshold, I write a notice to `out` and not to `err`, and I do not increment `faults`, so the exit code still reflects only the state of the files. If `statvfs` fails, I say nothing. A plain file path skips the disk check.

Tests should cover the following. A journal at a storing-done stage gets the "schließt es ab" wording, and an unreadable journal gets the restore wording. The low-space notice leaves the exit code at 0. The wording should probably match the "kein Platz" phrasing the start-up code looks for.